The printing test fixture builds its own throwaway environment by hand. It creates a temporary directory, points the working directory and the executable-directory override at it, and writes a business SQLite database with the stored-procedure tables inline. That duplicates what the shared SQLite test support already provides, and it can drift from the schema other tests use. The printing tests should run on the same shared temporary folder and database as the rest of the suite. They also need a simple way to read a single value back from that database, so tests can check what printing wrote.

Right now `PrintingTest::SetUp` asserts that its own `dir` is valid, switches the current directory into it, and calls `os::setExecutableDirOverride`. It then builds `business.sqlite` there with two `CREATE TABLE` statements for `SYS_PROCEDURES` and `SYS_PROCEDURE_PARAMS`, and points `ConnMain` at it through a hand-written "Provider=SQLite;Data Source=" string. `TearDown` undoes the override, and `exec` forwards to `execSql` on the stored `dbPath`. All of that is bookkeeping the fixture in `tests/support/sqlite_fixture.h` is meant to own. Keeping a private copy of the procedure schema here means it can go stale whenever the real one changes.

I'll replace `dir` and `dbPath` with a shared folder member, probably declared in the fixture header. `SetUp` then only changes into its path and takes the connection string from it. `exec` takes the database path from it too, and the executable-directory override and the `paths.h` include come out of this file. I'm assuming the folder object creates the schema and handles the executable directory itself. I need to confirm that in the support code before relying on it, or tests that look for files next to the executable will quietly break. The regional settings, clock and process-launcher setup stay exactly as they are. The header needs the member swapped and a new declaration. Test bodies that use `dir.path()`, like the unwritable-output label test that creates a `Barkod.Txt` folder in the way, have to switch to the new member.

For reading values back I'll add a small helper that opens the database file with raw sqlite3. It prepares the select, steps once and returns the first column of the first row as UTF-8. I'm not going through the application's own connection layer because a test check should not depend on the code under test. The edge cases are that an open failure can still leave a handle, so I close it unconditionally. A prepare error and a query that returns no rows both report through `ADD_FAILURE` with `sqlite3_errmsg`, so the test fails visibly instead of comparing against an empty string. `sqlite3_finalize` on a null statement is harmless.

The tests should show that the existing printing cases still pass against the shared database. They should show that file output still lands in the folder now used as the working directory. They should also show that the new helper returns a written value and flags a bad select as a failure.